Tests that expect paths under the temporary folder build them directly from Qt's QDir::tempPath(), while the product presumably resolves the temp folder through its own platform layer. If the two ever disagree, tests fail or check the wrong thing. The tests should compare against the same temp path the application itself uses.

In the AppUpdateClient test, once TempBaseDir is cleared, Setup is expected to name a run folder starting with QDir::tempPath() plus "/vup". The folder-macro, main-window Ctrl+N and select-dir-macro frame tests also build their expected $(TEMP) expansion from QDir::tempPath(). The code under test probably gets its temp folder from platform::TempPath() in platform/FileOps.h. If that helper normalizes or overrides the location, for example through an environment variable, a trailing slash or separator handling, the expectations drift from what the code really does.

I switch every such expectation to platform::TempPath() and include FileOps.h in each test. In the frame test QDir is then no longer used, so I drop that include. I keep each test's own slash handling: the frame tests append '/' only when it is missing, and the window test uses IncludeTrailingPathDelimiter. The tests should pin down that Setup and the macro expansion both start at the platform temp path, so the comparisons hold whatever form the helper returns.